The calendar generation dialog checks its entries itself: authority, company, period start and period end, each in turn, showing the matching error message at the first one that is wrong. The base assignment and split removal dialogs, and the batch commands, each repeat their own copy of the same checks. The checks and the order of the messages should live in one shared place, so that the dialog and batch mode refuse the same input with the same message and cannot drift apart over time.

Today CalendarGenerationDialog::accept reads the authority and company with readCodeEntry. It parses both period edits with parseDateEntry. At the first failure it returns after showing invalidEntryMessage or invalidPeriodDateMessage with an error icon on sink_. Only when all four pass does it store currentAuthority_, currentCompany_, the formatted period texts and request_, and then accept. Parts of the same sequence appear almost word for word in the other dialogs and in the batch Session, so the rules live in several places at once.

I'm moving the whole check into the accounting layer as validateCalendarEntries, declared in accounting/AccountingEntries.h. It takes the raw contract entries from contractEntries(authorityCombo_, companyCombo_), the two period texts and the sink. It returns the CalendarRequest or nothing. The dialog then only copies authority, company, periodStart and periodEnd from the result and keeps its remember-and-accept step.

One could keep a local refuse helper like the one BaseAssignmentDialog had. That would still leave the order and the message choice duplicated. Passing plain entries instead of widgets lets batch mode reuse the same function. The behaviour to keep is that it stops at the first bad field and shows one message, in the order authority, company, start, end, with start and end told apart. Nothing is stored and the dialog stays open on failure.

A test should drive validateCalendarEntries with a bad authority, a bad company, a bad start and a bad end, each with the fields before it valid. It should check which message reaches the sink, and that valid input gives a request with the parsed dates.